The test AParameterFileSwappedDuringTheCheckIsNotWritten is flaky on slow or loaded machines. The check runs with a 3-second timeout, and the test waits only a short, fixed time for the switch emulator to begin listing. If the listing starts late, the check times out or the swap happens at the wrong moment. Either way the test fails or passes for the wrong reason. It should have enough headroom to be reliable, and it should report clearly when the listing never starts.

Right now the fixture's Check helper always passes "-t", "3" to the CLI. The swap test starts Check on a thread, then polls the emulator's "commands" file for "show running-config" up to 200 times, sleeping 10 ms each time. After that it swaps the parameter file for a symlink to the victim, whatever the poll found. On a slow runner two things go wrong. The 3-second timeout can end the check before the swap has anything to test. And when the poll runs out of tries, the test goes on quietly, so a failure shows up later as a confusing assertion instead of its real cause.

I'll add a timeout argument to Check that defaults to "3", so the other callers keep their present behaviour. This test will pass "20". That is better than raising the fixed value for everyone, because the other tests that rely on a short timeout keep it. The polling condition becomes a small lambda, so I can run the same check inside the loop and again after it. The loop bound goes up to 1000, which at 10 ms per try is about ten seconds.

After the loop I'll use EXPECT_TRUE rather than ASSERT_TRUE, with a message saying the switch never began to list. An ASSERT would return while the check thread is still joinable, and destroying a joinable std::thread ends the whole process. With EXPECT, the swap, the join and the later assertions still run, and the failure message points at the real cause.